The speed button currently tracks layout, margin and spacing in its own fields and passes all three to the glyph every time it paints. The glyph helper should own these layout settings itself, so the button stops duplicating them. The glyph can then reuse its layout between paints instead of receiving it fresh on every draw. Visible behaviour must not change.

Right now TSpeedButton keeps FLayout, FMargin and FSpacing. Its setters check for equality and reject margin or spacing values below -1, then call Invalidate. Paint forwards all three to FGlyph.Draw along with the caption and FState. So the button holds state that only the glyph uses. I want the glyph to own that state. Each setter then becomes a single call to a glyph setter that returns whether anything changed, and the button invalidates only when it did. Draw drops the three arguments.

The equality check and the below -1 rejection for margin and spacing have to move into the glyph setters exactly as they are, with false returned for a no-op or a rejected value. Otherwise Invalidate will fire needlessly, or bad values will slip through. The glyph class needs the new setters, the fields and the reduced Draw signature. The button's header probably needs the three fields removed. Any getters, streaming or defaults that read FLayout, FMargin or FSpacing directly still need a look. A test should check three things: setting the same value does not invalidate, a margin or spacing of -2 is ignored, and a changed layout still repaints with the new arrangement.